After a device upgrade, the device list gives no sign of whether the upgrade actually took, for example whether the device came back on the new svn or is still on the old one. This check should appear in the row's tooltip together with the last action result. A later result must not wipe it out, and it must be possible to clear it.

Right now showResult writes the result message straight into the tooltip of every cell except the tick box, so the tooltip only ever holds the last result. If I had the upgrade check write its own text into the tooltip the same way, the next showResult would overwrite it, and whichever wrote last would win. So the row keeps both texts: the last result message and the upgrade check. One helper, applyToolTip, builds the tooltip from whichever of the two are non-empty, result first, one per line. showResult stores its message and calls the helper instead of setting tooltips itself. The public setUpgradeCheck stores its text, where an empty string clears it, and then calls the same helper.

The helper has to skip CheckColumn exactly as showResult does. The background colouring stays inside showResult. A test should cover these cases. With the check alone, the tooltip is just the check. After a PasswordError, every cell except the tick box reads "Password error!" and then the check on the next line, and the tick box tooltip stays empty. Clearing the check leaves only the result.